Two things go wrong in the transcode loop. First, setting an output file size limit does not end the job once the output reaches that size, so a size-capped encode keeps running and writes far past the cap. It should stop cleanly, still count as completed, and leave a playable, shorter file close to the limit. Second, when decoding MP3 input whose packets carry no timestamps, the input stream's time does not advance. Each decoded frame should move it forward by that frame's length. Otherwise later timing and sync go wrong.

For the size limit, the job's LimitFileSize value probably is not consulted between packets, or it is checked in a way that never ends the loop. I want the loop to compare each output's current written size against the limit and, once it is reached, finish the job the normal way: flush, write the trailer and mark it completed. It must not abort with an error. The test runs an AVI fixture of about ten seconds through a stream copy with a 200000 byte limit. It expects Completed to be set, a probed duration above one second and below eight, and a file under 300000 bytes. The margins are wide on purpose, because muxer overhead and the trailer mean the file can overshoot the limit a little.

For MP3, when a packet arrives with both dts and pts unset, the stream's predicted time (Pts, NextPts) should come from the decoder. Right now it probably relies on packet duration or dts alone, so it stays still. Audio frames know their length in samples. I plan to advance NextPts by nb_samples scaled to microseconds using the sample rate, with integer division. One MP3 frame of 1152 samples at 44100 Hz then gives exactly 26122, the value after truncation. I prefer this to the packet duration, which may be missing or in a different time base.

The MP3 test builds the input tables by hand, enables decoding on stream 0, and opens decoders. It feeds up to twenty packets with their timestamps cleared and records the last nonzero step between Pts and NextPts. It asserts a step of 26122, then checks that flushing with a null packet succeeds and that CloseCodecs leaves no opened decoders.